On Windows, handing the file layer a name that is not valid UTF-8 makes the standard library throw while it builds a path. This happens, for example, with a Latin-1 "José" from an old side file or the code page. Converting back can throw too, when a system name holds a lone UTF-16 surrogate. Neither exception is expected by callers. The path conversions should never throw. A name that cannot be converted should be refused with a readable reason that callers can report, and elsewhere any bytes should still work as a name.

Today NativePathOf builds a std::filesystem::path straight from a std::u8string of the bytes. On Windows that means a conversion to UTF-16, which throws on invalid UTF-8. Utf8Of calls u8string(), which can throw on a name that is no valid text. AbsolutePathOf and, probably, ReadRegularFile pass these along with no guard. I could wrap the callers in try/catch, but every caller would need it. So I'll have NativePathOf return Result<std::filesystem::path>. On Windows it checks IsStrictUtf8 first, which gives a clear "is not valid UTF-8" message and shows the bad name through StoredTextToUtf8. It also catches anything else the library throws. On other systems a name is any bytes, so the check is Windows-only.

Utf8Of keeps its string return and yields "" on failure, which the header will document. AbsolutePathOf then falls back to the input path when it gets no native path, an error, or an empty result. Every caller of NativePathOf has to change. ReadRegularFile should report cannotOpen with the reason, and other call sites still need a look. A test should round-trip several non-ASCII names, including a four-byte emoji. It should also check that a Latin-1 byte name is refused on Windows with that message and kept byte for byte elsewhere.